Loading a work table into memory asks SQLite for an extra computed column on every row, a `typeof` test of DDATE and START. It uses that column only to decide whether the in-memory path applies. Each row is also fully decoded before its date key is checked, so a row that ends the in-memory path is decoded for nothing.

The decision should come straight from how DDATE and START are stored, and rows should be rejected before they are decoded. The results must stay exactly as they are today, including DDATE filed as "YYYY-MM-DD" when the table holds a timestamp.

Today `readIntoMemory` appends `typeof(DDATE) = 'text' AND typeof(START) = 'integer'` to the column list and reads it back as field 18. It gives up unless that value is 1. Otherwise it calls `readRow` and only then runs `dateKey` on the DDATE text. `readRow` takes the date from `field(1).date()` and the text from `textView()`. It rewrites the text with `toIso()` whenever a date parsed and the text is not 10 characters long.

The `Field` class can now report the stored type through `isText` and `isInteger`, which are `sqlite3_column_type` checks, so I can drop the SQL expression and select only `kColumns`. The order matters here. `sqlite3_column_type` is only meaningful before any conversion of that value, so the type checks have to run before `textView()` or `integer()` touches the field. For the same reason, `readRow` tests `isText()` first. I move `readRow` after the `dateKey` check so that a failing row costs nothing extra.

For text dates, a small `readDate` helper parses the view once with `Date::fromIso`. It keeps the same rule: normalise to ISO when a date parsed and the text is not 10 long, otherwise file it as given. That probably spares a second pass over the value that `field.date()` would make, though I still need to check what `date()` does. The non-text branch of `readRow` keeps the old logic, because `readRow` is probably used on other paths where DDATE may not be text.

Tests should cover three things:
- An integer or NULL DDATE, or a real or text START, still makes `readIntoMemory` return false.
- A text timestamp such as "2024-01-02 10:00:00" is filed as "2024-01-02".
- Encoded rows are unchanged from before.